The verify step of the tool's self-check runs a checker that belongs only to the tool, while the library now provides its own cache checker. The step should check each written cache with the library's checker, so that both the tool and its self-check judge a cache by one set of rules.

Today verifyAll opens each of the three test caches (one-file, per-frame, from-pc2) with OpenCache and hands it to verifyCache. It adds report.bytes to the step total, counts samplesChecked, and for a cache that is not whole builds the failure message by hand from the first issue's kind, file and detail. The header now drops VerifyReport and verifyCache. It declares checkCache, which takes the description path and returns a qzCacheCheckReport, and problemText, which formats a single qzCacheProblem. So this loop has to move to them.

I pass location + name + ".xml" straight to checkCache, because the checker opens the description itself, and I use report.bytesChecked for the byte total. For the message I call problemText on problems.front() and fall back to an empty string when problems is empty, rather than formatting the fields again by hand. The pass condition stays whole() together with samplesChecked equal to samplesExpected. Other code that uses the old report types probably still needs updating. A test should show that each intact cache passes and that a damaged cache fails with the text of its first problem.